FileGetTime returns a timestamp that is not the fixed-width YYYYMMDDHH24MISS form scripts expect. The month, day, hour, minute and second should always be two digits and the year four. Scripts compare and slice this string, so unpadded fields break date comparisons and parsing.

BifFileGetTime turns the FILETIME into a local SYSTEMTIME and then hands a "%04d%02d..." format to FormatMessageText. The comment in the companion change says it: the message formatter has no field widths. So the widths are probably ignored, and a date like 2024-03-05 comes out without its zero padding. The string then has a variable length and does not match the documented layout. The same pattern sits in SetFileTime in the other file, and both should get the same fix.

I would rather not add width support to the formatter for this one case, or pull in swprintf. Instead I write each WORD field straight into the buffer with PutPaddedDecimal, using width 4 for the year and 2 for the rest. I build the length from the end pointer so the size passed to ret.Set is exact. Six fields make at most 14 characters for years under 10000, which fits in 32. A test should check that early-month, early-day and midnight times give exactly 14 digits with leading zeros.